A PNG picture with small faults, such as a wrong checksum, no end chunk or short image data, can still be shown by tolerant readers. Stored in an RTF topic, though, it gets the wrong size or none when the text gives no \picw/\pich or goal values. When the text gives no size, it should show at its own pixel size, and where no size can be found at all it should fall back to Qt's own.

When neither the goal nor the picw/pich values give a positive twip size, finish() falls back to imagePixelSize(p.data_), which measures the raw bytes from the RTF. For a PNG with bad checksums or a missing end, that raw data probably yields no size, so wtw and htw stay zero or negative. They are then scaled and set on the format anyway. I plan to measure the picture as it is actually stored in the document instead, by calling encodedImage(doc, img.name()).pixels. Whatever mending the store does to make the image readable then also gives us its size, and the measured size matches what is displayed. I still need to check that the image is already in the document resources under img.name() at that point.

If even that measurement gives nothing, I return the format without a width or height, so Qt uses the picture's own size instead of a zero one. The test should cover each kind of PNG fault with no size, with picw/pich of 1, and with goals of 600. It should expect a 1×1 red image at 15 twips, or at 600 when goals are given. It should also check that writing the document and reading it back still shows red.